When an OPC server accepts a group add or a state change without filling in a revised update rate, our group ends up with an update rate of 0. The rate should stay at what we asked for, so the group keeps its configured update timing.

In both OPCAddGroup and SetState, the out-parameter for the revised rate starts at 0 before the server call. AddGroup is passed DWORD(updateRate_) and SetState is passed requested. If a server returns success but never writes the revised rate, the 0 stays in place and is probably copied back into updateRate_ or the caller's updateRate reference. That makes the rate look as if the server revised it to 0. I could add a check after each call that ignores a zero result. But a server could in principle report 0 as a real revision. So I'll seed each out value with the requested rate: in OPCAddGroup I seed revisedRate with DWORD(updateRate_), and in SetState I seed revised with requested. An untouched value then simply means "unchanged".

The failure paths still need a look, to confirm the value is not used when hr fails. A test should use a fake server that succeeds without writing the revised rate, and check that updateRate keeps the requested value after both calls. It should also check that a real revision is still taken.